The menu-list child window ("メニュー一覧") only has room for three rows of three entries. The plug-ins shipped with the program bring ten windows, so the last entry is cut off. In large-icon mode, longer names also get clipped. Every entry should be visible without scrolling, with room for names that wrap onto a second line.

CChildFrame::OnCreate sizes the frame to 450 by 340. Its comment says that is room for three columns and three rows. Ten entries need a fourth row, so the tenth one falls off the bottom. In CQuillonView::SetMode, LargeIcon mode sets a 32-pixel icon and a grid cell of 136 by 80 with spacing 6. That height fits the icon and one line of text, so longer window names wrap and the second line is clipped.

I'll make the grid cell taller, 136 by 96, so an icon and two lines of name fit. I'll keep the width, which keeps three columns across the 450-pixel frame. Then I'll raise the frame height to 470 so four rows of the taller cells fit. I'm sizing these by hand rather than computing them from the entry count. This matches how the code already sets them, but it needs revisiting if more plug-ins ship.

Widening the grid was the other option, but that would lose the three-column layout. The list-mode branch probably doesn't need the change. I still need to check how the frame looks in that mode.

A check should open the window with the ten stock plug-in entries in large-icon mode and confirm all of them, including two-line names, show without a scrollbar.